Adding characters to the end of an existing line in the tab text area currently means reading the whole line back and rewriting all of it. Editing should be able to add a tail to a line directly and cheaply. The result must match what rewriting the line with the longer text gives, including non-ASCII text and out-of-range line numbers.

Today `TextAreaTabText::replace` finds the block for the index and moves a cursor to `EndOfBlock` with the anchor kept. That move probably makes Qt lay the block out first, which costs more than the edit. Growing a line this way means a `line(index)` read, a string concatenation and a rewrite of the whole block. I want a call that only inserts the tail at the block's end. I place the cursor by position, `block.position() + block.length() - 1`, just before the block's break. I switch `replace` to the same positioning, and add an `endOfText` helper so appends skip the cursor move too. The tail comes in as a `string_view` and is decoded as UTF-8.

The test should pin down that extending equals replacing with `line(index) + tail`. The sample "| \nG É-\nD \nopen" has accented text and an open last line with no break, so index 3 is the edge case. The cases -1, 4 and 9 are outside `count()`, so both paths must leave the text untouched.